When a file name, a command-line argument or the working directory holds bytes that are not UTF-8, Qt quietly replaces them. The program then opens a different file, a different course, or nothing at all. It should refuse such a name instead, and the message should show exactly which bytes are at fault.

Today the arguments reach parseCommandLine as a QStringList that Qt has already decoded. Any byte that is not UTF-8 has been replaced by that point, so the name no longer matches anything on disk. The working directory stands for the course when no --course is given, so it has the same problem. I'll add shared helpers to the header. printText writes a message in the terminal's encoding and flushes it. exactName checks that QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. notUtf8 builds the refusal and shows the bad bytes as \xHH. argumentsAsText builds the list from raw argv and stops at the first argument after the program name that fails the check.

For the working directory I read getcwd myself and grow the buffer on ERANGE. I also read "." through opendir, so config.txt or obsah.txt can be detected even when the directory's name cannot be spelled in Qt. A test should cover a Latin-1 argument being refused with its bytes shown, the program name being exempt, valid UTF-8 passing, and an explicit --course skipping the working-directory check.